The engine struct holds no state for rendering: there is nowhere to keep the camera, draw lists, G-Buffer and post-processing targets, shadow maps or per-frame debug lines, and nowhere for 2D UI state. Bring them into the engine's owned state so each subsystem has a clear home and a defined shutdown point. Scenes should also be lit by the sun by default rather than needing to turn it on.

Right now MVE_ENGINE gathers registries, definition, physics, texture state, built-in resources, sound, random and the run flags. It has no members for the render camera and draw lists, the G-Buffer with its lighting programs, shadow maps, debug lines or the 2D sprite and GUI batch. I want each of these as a plain member next to the others, with its header included here, so the engine owns them and teardown can follow from that. I'm moving Sound up next to the new UI2D member. As far as I know nothing relies on member order, but that still needs a look. MVE_RENDER_DEFAULTS has iSunEnabled as 0, which leaves scenes without sun light until someone opts in. Since the deferred lighting path is arriving with this, I'm making it 1 by default.

Shutdown in MVE_Quit has to match. MVE_ShutdownUI2D runs before sound, and MVE_ShutdownRender frees the line buffer, shadow maps and G-Buffer before MVE_ShutdownGL. MVE_ShutdownGL is then left with only the remaining GL objects, and the window goes last so a context exists for every GL release. The new headers must be safe to include here without circular includes. A test should check that init and quit run cleanly with these members, that a repeated quit does not double-free, and that the sun is on by default.